The attribute list in the animation editor panel draws its rows with default styling. It should look and size its rows the same way the interface editor's attribute list does, so the two editors appear consistent to users who work in both.

Right now the AnimationEditorPanel builds m_attributes, names it "attributesList", fills it from AnimationEditorController::propertyNames() and selects row 0. The rows use whatever the list widget draws by default. The interface editor already has an item delegate for its attribute list, TSInterfaceEditorAttributeItemDelegate. The simplest way to match that look is to reuse this delegate here. I could restyle the panel with more stylesheet rules, but that would copy the look by hand and let the two lists drift apart over time.

Because the delegate probably reports its own size hint, I'll switch uniform item sizes off on the list. Otherwise the view would size every row from the first one and could ignore the delegate. I'll parent the delegate to m_attributes so it is freed with the list. Selection, the initial row 0 and the tooltip all stay as they are. A test should check that the list uses that delegate type, that uniform item sizes are off, and that row 0 is still selected at startup.